Receiving at the till takes the operator's raw entry, checks it, and then saves that same raw entry. Nothing ties what is saved to what the check accepted. When several workstations receive the same requisitions at once, the saved receipt should be exactly the one that passed the check, read as the check saw it. The receive path should keep the operator's entry separate from the checked receipt, and only the checked receipt should reach the database. The concurrency tests for cashier workstations must keep passing: each item is received once and the till total adds up.

Today the helper in these workstation tests loads the item with `caixa::carrega`. It then fills one `caixa::Recebimento` with the item, the requisition number, till "000001", the amounts and the rest. It passes that object to `caixa::verificarecebimento` together with `ultcaixa` and "S". If no failure comes back, it hands the same object to `caixa::gravarecebimento` with "REC", "N" and the day. A single type plays two roles: the screen's raw input and the thing that gets written. That only works if the check never has to turn the input into something else.

The movement-correction code is moving toward a clear rule: a write must be based on a known reading of the data. `lemovimento` now captures a snapshot of the row's columns, and `gravaacerto` and `excluimovimento` refuse with the "changed" message when that snapshot is missing. Receiving should follow the same rule. The check should produce the receipt that gets recorded, and the write should accept only that product. The operator's entry becomes its own type. Because the saver only takes a receipt, unchecked input cannot reach it.

I considered leaving `verificarecebimento` as is and having it update the object in place. The other code suggests that pattern, since `verificanatransacao` fills a `Movimento` passed by reference. But in-place mutation keeps one type for both states, so the compiler cannot tell the two apart. Splitting them makes "checked before written" a property of the types. It costs one extra local and one extra parameter at each call site.

In this file, the helper builds the typed entry in the new entry type and declares an empty `caixa::Recebimento` for the check to fill. It passes that receipt to `verificarecebimento` as an extra out argument, then passes it, not the raw entry, to `gravarecebimento`. The refusal path does not change: `c.recusa` when the load finds no item, `f->mensagem` on a failed check, and the caught `caixa::Recusa` or database error. The reception tests elsewhere build entries through a `recebimento` helper and need the same type change. Every production caller of the two functions also needs a look, because each has to adopt the split.

Edge cases: when the check fails, the out receipt may be partly filled, and nothing must read it. The early return on `f` guarantees that. `ultcaixa` stays an output as before. The amount is computed from `c.item->total` minus 0.10, and the receipt must carry that value through from the check so the till sum still matches. While I am here, I also reflow a few long string literals and one declaration to fit the line limit, and drop a stray blank line before the class end. None of that changes behaviour.

The existing tests pin down what matters. With thirty requisitions raced across two workstations, each must be received once. With eight workstations and many visits, exactly `2 * kItens` cash rows appear across the item range and their codes are all distinct. The `cdmvmex` rows must be marked, and the sum of `mvcx_valor` for till "000001" must grow by the expected amount. Those assertions stay as they are. If passing the checked receipt ever recorded stale or duplicated data, the counts or the total would catch it.